Heavily skewed continuous inputs go through the pipeline untouched today. They are rescaled as they are, so a long tail still dominates the scaled values that binning, selection and construction later use. We want the continuous-feature step to offer a transform that reduces the skewness of such inputs before they are rescaled. It should show up as its own action, named "SkewTransformContFeature" in operation text and summaries. It should carry its own derivation rule, so that scoring repeats the transform, and it should gather only the statistics it needs, in the pass before the transform runs.

The registry tests currently describe a continuous-feature step (step 10) whose actions end at 50. ExpectedHandler maps 42, 43, 49 and 50 to their handlers, and RuleFor gives 43 a construct rule. The pair-count test therefore expects 7 × kActionsTried + 14 handlers and 5 × kActionsTried + 9 rules. Past the table, 51 and 52 are treated as unnamed, and {11, 51} gives "Step=unrecognized; Action=unrecognized". StatisticsNeeded also uses {10, 51} as its example of an action that needs nothing.

The new action goes in as a registry row X(10, 51, SkewTransformContFeature, ...). It is a Derivation worded "transformed to reduce skewness", with ZelSkewTransformHandler as its handler, ZelSkewTransformFunctionRule as its rule, and Skew as its statistic. I want the rule to be a functions-type rule, because scoring has to apply the same transform. I am not adding a new statistic class. The input is fitted by reusing ZelBoxCox under its own request, kSkew (6). This statistic is built with a target SD of 1.0 and a mean of 0.0, since the later rescaling step does the scaling. It can also track a signed-log summary when skewTransformMethod is 1. One alternative would be to fold this into kBoxCox. That request belongs to target rescaling (pair {8, 34}) and carries the target's rescale settings, so a separate request keeps the two from being confused. ZelBoxCox's state write and read now also have to carry the signed-log summaries.

Only some inputs qualify, and IsSkewedInput decides which. The feature must be on. The input must not be excluded, and it must not be the target or the weight. It must be continuous, with integer or real storage. It must not already carry a skew-transform rule, which stops the transform from being applied twice. Its univariate summary must be collected and have a valid skewness whose absolute value is above skewThreshold. If an input does not qualify, CreateSkewStatistic returns an empty status and builds nothing.

The pass driver's fourth pass then gains the skew pair, followed by the rescaling pair when rescaling is on. It drops the target rescale when target rescaling is off. The Box-Cox gates get wrapped in ZelIsHandleSkew. A side effect matters for the bivariate pass. It used to list {10, kUnknown}, and a bare action stands for every action of its step, so it would now pick up kSkew as well. The fifth pass should list bin, exclude and construct explicitly so that it still requests only kTarget. The action-words test counts also move: one more key and one more derivation.

In this test file, action 51 should map to the new handler and to a kFunctions rule. The pair counts rise to +15 handlers and +10 rules, and GetActionName(51) must return "SkewTransformContFeature". The unnamed probes shift to 52 and 53, and the unrecognized operation-text example becomes {11, 52}. StatisticsNeeded({10, 51}) should give exactly kSkew. The bivariate example now names {10, 41}, {10, 42} and {10, 43}, not {10, 0}, and should still give kTarget alone. That mirrors the driver and protects it against future additions to step 10.

The "needs nothing" example also has to change, because {10, 51} is now a real pair with a real need. I will replace it with {9, 51}: action 51 under a step that does not own it. That still tests the wrong-step case, and {11, 0} keeps the past-the-table case covered.